The check-upgrade dialog cannot tell "nothing new" apart from "could not ask". When no update service is configured, nobody listens at its address, or the reply is not the service's own, the dialog still says every component is up to date. After a failed catalogue refresh it still says the knowledge data were upgraded. Users who are offline are told everything is fine. The dialog should say when the update service could not be reached, and the version tasks need tests that fix this behaviour.

Today version_info::query always builds a service and asks query_address(), even when upgrade_api in the system settings is empty. When the reply does not parse as a JSON object, query simply returns, which leaves the versions empty. Both check tasks then fire sig_version_check_done(nullptr). The dialog has no way to learn that the service gave no answer, so it shows the "all newest" hint. The cause is that two cases collapse into one: "the service answered with no versions" and "no answer at all" both produce empty versions.

I'll keep a flag answered_ that query resets at its start. The flag becomes true only once the reply parses as an object, and that happens before the "result" check. As a result, {"result":"false"} still counts as an answer. When upgrade_api is empty, query returns before it makes any request. I expose the flag through a locked answered() method and pass it as an int pointer through the existing signal argument, 1 for unanswered and 0 for answered. Reusing that argument avoids a new signal and keeps the slot signature intact. Slots that still get nullptr are treated as answered. The dialog binding then needs to carry the flag in lParam and show the failure text only where a version is actually empty. The header comment for the tasks needs updating too.

The test should cover each case as a row: an empty address, a dead port, a non-JSON body and a 404 page all give false, while "no versions" and a full reply give true. Each row should check that both tasks emit the matching flag, and that an empty address sends no request.